The spread-labelling window shows a candidate image and its state, but it never says which pages the current pair is or how far through the pairs the user is. A user labelling spreads cannot tell where they are. The window should show the pages of the current pair and its place among all the pairs.

Today LabelSpreadsDialog puts the image, the state label and the help text side by side in one horizontal row. showCurrent only swaps the pixmap and the state, even though index2page already maps each index to its page. I want a caption above the state label, so I am stacking the two in a vertical layout with a stretch under them. That keeps the row's three columns. The caption text comes from spreadPairCaption in the shared outcome_rows helpers, which is probably where the GUI's other user-facing sentences also live, so the wording stays in one place. It gets the page string, a 1-based position and images.size(). showCurrent already returns early when images is empty, and the caption is set after that return, so index is valid. The header has to expose pairLabel so tests can read it. A test should open the dialog for a book with one candidate and check the exact caption text, for example "Pages 5 and 6 · pair 1 of 1".